The rule for showing text, where well-formed UTF-8 stays as it is and any other byte becomes its Latin-1 character, is written out more than once. The Python module and the JSON/encode side each carry their own copy. That makes it easy for them to drift apart. There should be a single definition that all of them share.

Right now to_str has an ASCII fast path, and when that misses it runs its own conversion loop. ASCII bytes are copied, runs that utf8_length accepts are copied as they are, and every other byte is widened into a two-byte UTF-8 sequence for U+0080..U+00FF. Another file has a private shown_text doing the same thing, and factor_code is duplicated in the same way. Each copy can be fixed or changed separately, so the Python strings and the JSON output could stop matching.

I'm moving shown_text next to utf8_length and declaring it in the shared header. to_str keeps its ASCII check and calls shown_text for everything else. The only difference is how much the buffer reserves up front, and that has no effect on the output. factor_code goes into a shared header as an inline function at the same time. A test should pass valid multibyte UTF-8, a lone high byte, and a truncated sequence, and check that the Python string matches the JSON output exactly.